The benchmark sources each carry their own copy of the same do-nothing ports class, one that implements config store, app context, surrounding text and dictionary and returns nothing. The stream benchmark also re-implements the text-to-Telex-keys splitting that the test helpers already have. These copies can drift apart, so benchmarks might end up measuring a slightly different setup than the tests exercise. I want one shared definition of each, used everywhere.

In this benchmark file a local BenchPorts class derives from ConfigStore, AppContext, SurroundingText and Dictionary. Its load returns an empty Config, save does nothing, current_app and before_cursor return nullopt, and is_english and is_vietnamese return false. The other benchmark defines an identical NullPorts class and a null_ports() helper that builds four of them. It also splits the text file into keys itself, but it does so slightly differently from key_names_of_text in the test fixture header: it pushes each byte of the raw word as a separate key instead of each code point. For ASCII Telex output those are the same, but the copies could diverge without anyone noticing.

I'll move the null ports into a shared bench header in a quorvel_bench namespace, keeping both the class and null_ports(). Here I construct ImeSession with four NullPorts, the same way it builds them today, so the behaviour doesn't change. The key splitting will go into a shared typed_text header that the fuzz/session fixture also includes, so that the benchmark calls quorvel_test::key_names_of_text with TELEX. I'll keep the includes for qvl_engine/ports.hpp and the rest, because the other code probably still needs them. The build files need checking so the bench targets can find the new headers. A test should pin down that key_names_of_text produces the same key sequence for a sample text as the old stream splitting did, including Enter at line ends.